On Linux the full platform does not provide a desktop notification service, so features that want to show user notifications have nothing to call there. Give the Linux platform a working notifier, so users get desktop notifications like they do with the other services the platform wires up.

The full Linux platform class keeps each service as a member object: SignalTermination, LogindSleepMonitor, DesktopNetworkSettings and the others. It hands out pointers to them through a services struct, filling fields such as termination, sleep and networkSettings. The struct probably already has, or needs, a notifier slot. On this platform it is left unset, so notification requests have no backend. The fix follows the existing pattern. I add a DbusNotifier member next to m_networkSettings, include its header alongside the other platform/linux headers, and set s.notifier = &m_notifier in the same builder that sets the other fields. Owning it as a member ties its lifetime to the platform, the same as the other services, and avoids separate allocation.

ReadOnlyLinuxPlatform is a separate class. I need to check whether it should leave notifier null and make sure callers handle a null notifier. DbusNotifier itself, and the notifier field if it is missing, still have to be written. A test should check that the full platform's services struct returns a non-null notifier that points at the platform's own instance.